When the generated runner script cannot put its result file in place, for example because something else already occupies that path, it should end quietly with a non-zero status. It should print nothing and leave no stray files beside the script. The runner tests also need to stop hiding runner failures. Today a bad exit or unexpected output only produces a warning, and the test goes on to compare a stale or missing result file, which makes failures confusing.

Right now `run_runner` writes Quenmark.py, deletes any previous result file, runs it with python3, and reads the result file back. If the exit code is non-zero, or anything shows up on stdout or stderr, it only calls `qWarning` and still returns the file contents. A broken runner therefore shows up as an empty or unrelated comparison mismatch, with the real reason buried in the log. I want the helper to return a description of the failure in place of the file contents: the text "exit ", the code, then the output. Every caller compares the returned bytes with `QCOMPARE`, so the failure fails the comparison and shows up in it. I prefer this to adding `QVERIFY` inside the helper, because a non-void helper cannot use the test macros' early return cleanly. It also keeps each call site unchanged.

The new behaviour to pin down is a runner that cannot replace its result file. In `runner_writes_false_without_a_target` I block the path by creating a non-empty directory Quenmark.file, containing a file `busy`, in the test folder. That is probably where the result file goes; I still need to check it against `RESULT_FILENAME`. I run the script directly rather than through `run_runner`, because a non-zero exit is expected here.

The test asserts three things. The exit code is exactly 1. Combined stdout and stderr are empty. A listing of files, hidden ones included, contains only Quenmark.py, which catches any temporary file left over from a failed write-then-rename. The generated runner source probably needs changing so that it catches the write failure, cleans up after itself, and exits with status 1 without a traceback.